On the player settings pages, rows that pair a check box with a number field do not line up. Each number field starts right after its own caption, so fields with short and long captions zigzag down the page. This looks untidy and makes the numbers harder to scan and compare. Within each page, these number fields should start at the same horizontal position, and the pages should still fit the 640 x 480 screen the tests use. Some source and test lines also run past the line-length limit and should be wrapped to it.

Today `Finish` only adds a stretch to the page's QVBoxLayout, so the page's rows gather at the top with empty space below. Each `CheckField` is probably a row made of its check box, a number edit and a unit label. The row sizes its check box to the caption text, so the edit's position depends on how long the caption is. Nothing ties the rows on one page to each other, and that is why the edits do not line up.

I will do the alignment in `Finish`, because every page calls it after its last field has been added. It can find the page's direct `CheckField` children, take the widest `Box()->sizeHint().width()` among them, and give every box that width as its minimum. The code also suggests another route: rebuild the pages on a grid or form layout. That would mean changing `AddField`, `AddBox` and `AddList` and the way each page is put together, which is far more churn for a cosmetic fix. Plain check boxes from `AddBox` and lists from `AddList` are not `CheckField`s, so they stay as they are. A page with no fields leaves the loops with nothing to do, so it only gets the stretch, as now.

I search only direct children (`Qt::FindDirectChildrenOnly`). That holds only if `AddField` parents each field to the page itself, which I still need to confirm. A field nested inside another container would be missed silently. Alignment is per page by design: pages in other tabs are not forced to a common width. Widening the boxes could make a page wider, so the screen test that checks the window fits inside 640 x 480 has to keep passing. I also set the script editor's geometry there so that it fits the test screen. Separately, I am rewrapping over-long lines in this file, its header and the tests to the column limit. This is formatting only.

A test should confirm that, on a page with several number fields, the left edges of the number edits share one x position. It should also confirm that the window still fits the test screen, and that the existing command-line cases still produce the same switches.